The program's entry point is a stub that returns immediately, so the viewer never opens a window. It should start the application, open any data files given on the command line as pages, save settings on exit, and shut down cleanly on Ctrl-C or a terminate signal.

Right now main just returns 0, so nothing runs. The application object, the frame dialogs, the font setup and the quit-signal watcher all exist. main only has to wire them together. It creates a QApplication and sets the application name. It builds the StartupOptions with the files from the command-line arguments after the program name. Then it runs CMainApp::Start, the event loop, and Shutdown. Shutdown is what writes the settings file, so it must also run when the loop ends because a signal arrived. The watcher calls QCoreApplication::exit(0), which returns from exec and lets Shutdown run, rather than the process being killed.

The signal mask needs care. The watcher reads SIGINT and SIGTERM through a signalfd, and that only works if the signals are blocked in every thread. So BlockQuitSignals has to run first, before the QApplication exists, because Qt may start threads that inherit the mask. The watcher is created after the app. The exit code comes from exec. I pass the options with std::move. Tests should pin down that passed files become pages and that a SIGTERM still leads to the settings file being written.